The palette interface still has a call that unconditionally empties both palettes. Nothing needs it now, because `release` clears a palette only when it shows an object that is about to go. I want that dead entry point gone so that implementers and test doubles don't have to carry it.

The `Palettes` interface declares `clearPalettes()` next to `release()`. `PaletteWindows` implements it by clearing both the attractor and bitmap palettes with no condition. `release()` clears each palette only if `shownAttractor()` or `shownTarget()` matches the object being destroyed, which is the precise behaviour the document lifecycle wants. The blanket clear is probably unused now. Every implementation still has to carry it, including `NoPalettes` and the recording fake in the tests. I could make it non-pure with an empty default, but that keeps a misleading API alive. Removing it outright is cleaner.

I'll drop the pure virtual, the `PaletteWindows` declaration and definition, and the `NoPalettes` and `RecordingPalettes` overrides. I still need to grep for remaining callers and replace any with `release()` or `showAttractor(nullptr)`. Any test expectation that records "clear" would also need updating. The tests should confirm that closing a document produces "release" and leaves unrelated palettes intact.